Opening or saving a model as an .mdx file currently fails with a "not available yet" error, and only MDL models can be loaded or written. Users need MDX files to open and save through the same model-file entry points that MDL already uses.

Right now ReadModelFile switches on ModelFileKindOf(path). Mdl goes to ReadMdl, while Mdx returns NotAvailable with a "reading MDX models is not available yet" message. Any other kind falls through to a fallback saying only MDL models can be opened. WriteModelFile checks for Mdx up front and refuses it, and every other path goes to WriteMdl. The dispatch is already structured by file kind, so the fix is to route Mdx to the MDX reader and writer through their headers, the same way the MDL pair is wired in. That is better than adding a separate entry point that callers would have to choose between. I also need to update the fallback message for unknown kinds so it mentions MDX.

Files that are neither MDL nor MDX still get a NotAvailable error naming the file. The existing test covers that case with a .m2 path, and it should keep passing. The same test currently asserts that writing "out.MDX" fails and creates no file. That assertion stops being true, so it has to go. The uppercase extension suggests ModelFileKindOf probably matches case-insensitively, which is worth confirming. Ideally a new test writes a model to .mdx through WriteModelFile and reads it back through ReadModelFile.